Arithmetic faults in drawing are currently signalled and caught as std::range_error in some places, while other handlers catch a mix of overflow, underflow, domain and range errors. One project-wide type for "a value left its number type's range" is wanted so every thrower and catcher agrees. Without it, a fault thrown as one standard type can slip past a handler that only catches another.

In this symbol-drawing file, PixelRadius rounds half-even, and when the absolute result is not within the int32 maximum (NaN included, since the test is negated) it throws std::range_error. DrawSymbol then swallows std::range_error around PlaySymbol, so a symbol whose geometry overflows is simply skipped. Elsewhere, the swallowing helper catches five separate std:: exception types, and the scattered handlers each catch one. That makes it easy for a thrower and a catcher to disagree.

I'll move this file onto the shared ArithmeticError from base/ArithmeticError.h: the radius check throws it and DrawSymbol catches it, which keeps the skip-the-symbol behaviour. I prefer this to adding more std:: catch clauses because one type is what the comments already mean by "the arithmetic fault". Every thrower has to switch together, including WorldToScreen, RoundToReal48 and AsReal48, and their doc comments should say so. Whether ArithmeticError derives from std::range_error still needs a look, because any catch site I miss would break if it does not. The test that expects SetROff(1e39) to throw should expect ArithmeticError now.